When a JPEG picture is only a few pixels wide and has 4:2:0 chroma, fitted loading skips rows, and the rows after the skip come out different from a full decode. Fitted tiles of such narrow pictures should match the whole decoding stretched.

Right now the fitted-load test JpegTilesAreTheWholeDecodingStretched covers extreme shapes like 1×5000 and 5000×1 plus a handful of ordinary sizes. Only 1×5000 is a few pixels wide and also tall enough to skip rows in. The decoder's CanSkip allows skipping whenever colors are not quantized and every component is sampled at the full or half rate. In a picture a few pixels wide with half-rate chroma both ways, libjpeg's skip also changes the rows that follow it. So I am making CanSkip return false below a 16-pixel width and updating the header comment to say so. Reading every row of so narrow a picture costs next to nothing, so refusing the skip is cheaper than chasing the cause inside libjpeg.

The test should pin this down. I am adding sizes 2×33 and 4×40 to the list, which run in both baseline and progressive mode. The 1-wide cases were there before, but probably too short or too narrow to show the failure.